The analyser test helpers that build deterministic OCB, EWSD and C-DOT sample files share their names with the sample-file functions used by the generator's format table. The OCB one, for example, is also called there with a size, a seed and a file layout. Having two families of functions under one name in the same namespace is confusing, and probably makes overload resolution fragile or the build fail. I want the analyser's test samples clearly separate from the generator's samples, with the switch-identification tests still covering every format.

Right now the analyser test support declares OcbSampleFile(blocks, seed), EwsdSampleFile(records, seed) and CdotSampleFile(records, seed) in cdrgen. The generator's Formats() table calls cdrgen::OcbSampleFile(size, seed, layout) with an OcbFileLayout. The EWSD and C-DOT generator entries probably call same-named functions too, but that still needs checking. These are two unrelated families of functions sharing one name: one builds analyser fixtures from block or record counts, the other takes a byte size and a layout. Keeping them as overloads works only as long as the parameter lists never collide, and a reader cannot tell which one a call reaches.

Giving the analyser helpers their own names is cleaner than relying on overloading or moving them into another namespace. Their neighbours are already called OcbAnalyserFile and CdotAnalyserFile, so the new names fit in, and nothing changes for the generator side. I rename the declarations in the header, the definitions, and the three call sites in the IdentifySwitch tests (EwsdLeadAndLengthByte, CdotRecordsAndOrder, SampleFilesOfEveryFormat). The function bodies stay exactly as they are, so the seeded output does not change. E10bSampleFile and FiveEssSampleFile stay as they are here. I should still check whether they clash in the same way.

While in the generator's Formats() table, I also need to close the OCB entry's lambda before the e10b entry starts, or that file won't compile. The existing tests are enough to pin this down. Each renamed sample must still be identified as its own switch type.